The base tool can now read and write Excel workbooks (.xlsx) and OpenDocument spreadsheets (.ods), but its command-line help still says only CSV, JSON, Moodle XML, GIFT and Aiken. Build's help never mentions spreadsheets, and its findings are not described as naming cells. Export also ignores the output name: `export base.dat -o questions.xlsx` writes CSV unless --format is given, unlike the editor. The longer lists of format names no longer fit 80 columns. An unknown --format gives no hint of the valid names. Help and errors should be accurate, fit the terminal, and export should pick its format from OUT's extension.

Today the export and build usage texts fill a `%1` placeholder with `FormatNames(WritableTable, "csv")` or `FormatNames(ReadableTable)`, passed through as one unbroken string. With xlsx and ods in the table, the writable list becomes "csv (the default), json, xlsx, ods, moodle-xml, gift or aiken". Placed after an option column, that runs past 80 columns, which breaks the stated rule that help texts fit 80 columns. The prose around it is stale too. The main help lists export formats without spreadsheets. Export's description says nothing about the sheet layout. Build's description has no spreadsheet input, no zip-archive sniffing for "-" or unknown names, and no cell location in findings.

For the wrapping, I would rather write one small helper than hand-wrap each list. The lists come from the format table and will grow again. `HelpWrapped(text, at, indent)` splits on blanks. It takes the column where the first word starts and the indent for continuation lines. It breaks before a word when adding a blank and the word would pass 80 columns. The guard `column > indent` matters: a word longer than the whole width must not cause a newline before every attempt. Without the guard, a lone overlong word at the indent would leave an empty line. After a break no blank is added, and a blank goes between words only once something is written. The placeholders sit at column 23 in export's option list (indent 23) and at column 43 in build's, where continuation lines hang at 25. Those numbers have to match the surrounding option text exactly, so I'll count them against the final lines.

The unknown-format errors are the second use. Instead of just "export: unknown format 'x'", they append the accepted names in parentheses and wrap from column 16 with no indent. I take 16 to be where `UsageError` probably puts the message after the program-name prefix, but I need to check that before trusting it. Export's error lists the writable names without the "(the default)" note; build's lists the readable ones.

For export, the editor already picks the format from the file name, and the tool should do the same. When --format is not set, I ask `FormatOfExtension(PathOf(output))`. If that gives a format that `WritableTable` accepts, it replaces the default from `FormatNamed(parser.value(format))`. An explicit --format always wins. A name ending in .dat maps to the base format, which is not a writable table, so it keeps the default, as do "-", no output, and unknown extensions. One consequence to accept knowingly: .txt is Aiken's extension, so `-o out.txt` now writes Aiken where it used to write CSV. The help says "Without --format, OUT's extension chooses the format", so that is the documented behaviour.

The new help prose has to be reflowed by hand within 80 columns. Build's Exit status line and other untouched parts stay as they are. Elsewhere, the not-a-base message for spreadsheets should now suggest building directly rather than saving as CSV first. The format table also needs its xlsx and ods entries with filters and extensions.

Tests should pin down the exact `FormatNames` strings with xlsx and ods. They should cover extension lookup for "a.xlsx" and a case-insensitive "a.ODS", with ".xls" still unknown. Exporting with `-o name.xlsx` and no --format must give the same bytes as exporting with `--format xlsx`. A check that every line of each help text and each unknown-format message is at most 80 columns would also be worth having, because the wrapping arithmetic is easy to get off by one.